Importing a large MT5 HTML statement is slower than it should be. Every chunk of the file is copied into a buffer, and the rest of the previous chunk is moved down in front of it. Line counting and the UTF-8 check run over everything held only when a chunk is let go, or over the whole text for text already in memory, by which point those bytes have long left the cache. The attributes of every row and cell tag are scanned again even though the terminal writes the same tags over and over. Reading should be noticeably faster, ideally reading a file in place, and it must give exactly the same rows, line numbers and UTF-8 verdicts as it does now.

Today `HtmlTableReader` has two paths. With a `ByteSource`, `takeChunk()` memmoves the unfinished tail to the front of `m_chunks` and reads at least `chunkBytes` more into it. With an in-memory `string_view`, it holds the whole text with `m_textComplete` set. In both cases `countLineFeeds` and `checkUtf8` run only from `takeChunk()` or at the end of the text. `checkUtf8` validates the whole prefix `[0, end)` with `QUtf8StringView::isValidUtf8`, even when that prefix is plain ASCII. For text in memory, that work happens in one pass over everything, long after the bytes were parsed.

My plan is to make the reader ask for windows of the text. A `TextWindows` is called with a position in the whole text and a wanted size, and returns a view or nothing on failure. The `ByteSource` constructor wraps its source in `CopiedWindows`, and the in-memory constructor uses `MemoryWindows` with `chunkBytes = size + 1`. That way the first window comes back shorter than wanted, and the same rule as for files marks it complete. This also lets the import side hand in file-backed windows without copying. I'd rather do that than keep two code paths. Because windows can show bytes again, `m_textAt` tracks where the view starts. Progress fires only when the end shown moves past `m_taken`, and `m_taken` becomes a maximum rather than a sum. I still need to check how `FileWindows` reports a file that shrinks, since the import side depends on that.

For cache locality, `nextRow()` calls a new `countAndCheck(m_rowStart)` once 64 KiB have passed since `m_checkedTo`. A row start divides no character, so checking piece by piece stays equivalent to checking the whole text. `checkUtf8` now works from `m_checkedTo` to `end`. It tries a SIMD `isAscii` first and falls back to `isValidUtf8` only for that piece. If the check ends the reading, `nextRow()` must return false right away. `m_checkedTo` resets to zero with each new window, just like `m_countedTo`.

For the tags, each of the first 16 cells remembers the exact bytes of its last attributed start tag, up to 48 bytes, through the closing '>'. I also keep the last two row start tags, since rows often alternate between two styles. A tag whose bytes match exactly must end at the same place, so the search can be skipped. `sameBytes` loads 16 bytes at a time, so it may only run when 48 bytes remain before the end. Otherwise the general path reads the tag as before. A cell tag is stored only when it fits in 48 bytes, and a row tag only when its end was found (`after != kNone`). `readKnownRow()` skips leading blanks, sets `m_rowStart` to the tag, reads the plain cells, and reports a whole row when `</tr>` follows. In that case `finishRow(true)` runs at once. Otherwise the general loop carries on in the row, with `outsideRows` set to `m_rowStart`.

There are edge cases to watch. A matching row tag may sit near the window end, or a known row may be cut by the window. In both cases the row is read again from `m_rowStart` after the next window, so the cached tags must not change what that second read produces. A case mismatch in `</TR>` is handled by the `| 0x20` test.

Tests should pin down that rows are the same for every chunk size, including tiny ones. They should check that `rowLine()` stays right past 64 KiB, that a bad UTF-8 byte after the first 64 KiB still gives `NotUtf8`, and that all-ASCII cells over invalid markup do not. They also need to cover alternating row styles, a cell tag longer than 48 bytes, and identical tags followed by different cell text.